A group box can only get a heading from a separate label laid over its frame. Some groups need their caption drawn on the frame line itself, the way a standard framed group looks. The caption should be settable as a property and repaint when it changes.

Today GroupBox::paintEvent draws only a rounded frame. It starts 12.5 pixels down, so the band above is left for a title, and it fills the frame with color() when that is valid. Nothing in the box itself draws text, so every caption is a separate label widget stacked on the frame. I want to keep that working for the groups that use it, so the new caption stays empty by default and paintEvent returns early when it is empty. Then the existing groups paint exactly as before. I'm exposing it as a Q_PROPERTY named title with a setter that calls update(), because a caption can be changed at runtime.

To sit on the frame line, I centre a text band on y=12 using the font metrics. The band starts at x=10 and is four pixels wider than the text on each side. I fill the band with the parent's window brush so the line is hidden behind the text, and fall back to the box's own palette when there is no parent. If color() is set, the band shows the parent's ground and not the group's fill. That is intended, because the band straddles the outside edge. A test should set a title and check that the property round-trips and that it triggers a repaint.